Several database tests each build the same Mozg movement table. Each one carries its own copy of the CREATE and INSERT statements, its own row-key and walk helpers, and its own query against the server's process list for connections that are reading Mozg. The work-table run tests likewise each carry their own copies of the row-adding and key-candidate helpers. The copies have already started to drift apart. I want one shared definition of each of these, so that the tests agree on the data and the checks and a fix only has to be made once.

In this test file, movesTable and movesRows hold the same statements as the other Mozg test: products 'T' plus n / 10 padded to four digits, item number n % 10, receipt n, built from seq_0_to_totalRows-1. keyOf and walk are private copies, and readersOfMozg counts PROCESSLIST rows whose INFO matches a SELECT from `Mozg` on other connections. The other test's walk takes a limit and this one's does not, and its reader query selects IDs instead of COUNT(*). So the shared version has to cover both callers. walk keeps an optional limit that defaults to unlimited. The reader helper returns the list of connection IDs: the other file needs exactly one ID, and this file only needs to count them.

I keep the local names movesTable, movesRows, keyOf and walk as aliases, using-declarations or constants that point at the shared moves namespace. That way the test bodies don't change. readersOfMozg stays here as a thin wrapper that returns the size of the shared ID list. Its int return type and its callers stay as they are. movesOf stays local because the two files open the table differently: this one passes KeyKind::Repeating and the other does not.

The run tests get the same treatment. addRow and keys move into a shared run fixture as addRunRow and runKeys, and keys keeps its behaviour of repeating the last candidate once the list runs out. Nothing about behaviour should change. The check is that every affected test passes unchanged, especially the ones that count Mozg readers and the ones that rely on the order the server returns with no ties.